Header counts and variable indices in the files we read should come out exactly as the C library's string-to-int gives them. That means leading blanks are skipped, one optional sign is allowed, reading stops at the first non-digit, a value with no digits gives 0, and out-of-range values stop at int's limits. Files then read the same as they do in the tool that writes them.

The INI reader carries its own parseProfileInt. It strips one sign, folds digits while capping the magnitude at 1LL << 32, then clamps to int. The numbers code probably has a near copy of this logic for header counts and indices. I want one scanner, scanInteger in CNumber with a clamped() result, behind both. The INI side keeps its single difference up front: a value that starts with a space or any of '\t' through '\r' gives 0, because GetPrivateProfileInt skips no blank of its own. The number side, through ParseLeadingInt, skips all six blanks as the C library does.

The test for ParseLeadingInt has to pin down the edges where a hand-rolled parser usually drifts. These are every whitespace kind before a sign, "+3", a bare "-" and a doubled "--5" both giving 0, a letter first giving 0, and "12.9" stopping at the dot. It also needs both int limits reached exactly and exceeded, including a twenty-digit negative. The file needs climits for INT_MAX and INT_MIN. The INI test gains a quoted " 5" and a leading \v, both expected to give 0.